The push client's notification sink delivers device-state changes to the push dialog by sending a message synchronously from the agent's own threads. This makes the reporting thread block until the dialog's thread handles the message. If the dialog's thread is itself waiting for an acknowledgement that one of the agent's threads must deliver, both wait on each other and the two hang. Reporting a device state should never make the agent wait for the window. The dialog should still receive a usable list of devices. No list should leak when the window never gets to read it.

Today CPushNotifySink keeps the window in a std::atomic<HWND>. OnDeviceState copies that handle, checks IsWindow, and calls SendMessageW with a pointer to the caller's own list. The header documents that the pointer is valid only during the call. That is the reason for sending rather than posting, because the list lives on the reporter's stack. The cost is that the agent's transport thread waits for the window's thread to pump. When that thread is blocked waiting on the agent, neither side makes progress.

The fix is to post a heap copy of the list. The window takes ownership through a helper that wraps the wParam in a unique_ptr, so handlers cannot forget to free it. If posting fails, the copy is still held by the unique_ptr and freed, and OnDeviceState returns false. Posted messages can outlive interest in them, so a window that goes away needs a way to drain and free the lists still waiting in its own thread's queue. That drain works with PeekMessageW filtered to the window and WM_PUSH_DEVICE_STATE, and it must run on the window's thread.

An atomic handle no longer suffices. I want SetWindow to guarantee that once it returns, nothing is still being posted to the old window. Otherwise a post could land after the dialog has drained its queue. A mutex held across the IsWindow check and the PostMessageW gives that. The list copy is made before taking the lock so the lock is held briefly. The sink should also be made non-copyable. I also name 1092 and 1093, which the dialog accepts and ignores. The dialog's window procedure, and probably the main window's message header, need a look to adopt the ownership rule and the drain on destroy.

The test should report from a separate thread while the window's thread is not pumping. It should check that the reporter finishes without waiting. Then it should dispatch the message and check the count and the last id. The last id confirms that the copy survived the reporter's list. The test should also post twice, drain the queue, check that nothing is left, and check that a destroyed window yields false.